The club form keeps everything it shows as loose fields on the form: nickname, status nickname, message memo, page, caption, connect details and lobby lists. This makes the displayed state hard to see as a whole and hard to inspect apart from the form. We want that state gathered in one place. The form and its tests should read it from there, and behaviour should stay the same.

Today TZnForm carries Nickname, StatusNick, Memo, Page, Caption and Menus as its own members. Address, AddressList, AddressIndex, PortText and ConnectTime for the connect page are members too, and so are Rooms, RoomMembers, Users and their indexes for the lobby, plus Present and SettingsPath. Methods such as NicknameRefused, ClearLists and ResetToConnectPage write straight into these fields. I am moving them into a TClubState that the form owns as State, with Connect and Lobby sub-parts. The page enum and TMenus go with it (TClubState::tabConnect). ClearMemo and AddMemo become methods on the state. Notify stays on the form, because the form is still what tells the views to update.

This is a rename in access paths only. Every read and write has to go through State. That covers the constructor, the claim code (LoadClaimSecret, MakeClaimSecret, YLine, NicknameRefused) and the tests. The claim-refusal test must still show that a new nickname "Bella" is logged in and stored in the settings file. It must show the refusal notice stays last in the memo. It must also show that cancelling keeps the nickname as it was. These checks are now made through form->State.